When a document is printed, a line that is only slightly wider than the page, typically a heading with its run time at the end, gets broken. The last word or the time lands on a line of its own, and everything below shifts down, which can spill onto an extra page and looks sloppy. Such near-fit lines should print on a single line in a somewhat smaller font instead, but never smaller than about two thirds of the original size. Lines that are far too long should still wrap as they do today. Trailing spaces should not count toward whether a line fits.

Today printDocument takes each SourceLine from splitLines, measures every glyph with job.advance using that glyph's own CharFormat, and then the wrapping loop breaks the line wherever the advances run past job.width(). Nothing ever tries to make a line fit, so a heading a few points too wide still wraps. I want a step between measuring and wrapping. It sums the advances up to the last non-space glyph, and if that sum is over the width, it tries shrinking the point sizes. I compare against the width plus a small tolerance so rounding does not trigger condensing.

I start the scale at the ratio of width to total, rounded down to a 1/40 step. I then step down by 0.025 until the line fits or the factor would drop below 2/3. At that point I give up and leave the line as it was, so the normal wrapping takes over. I re-measure each glyph with job.advance under the scaled format rather than scaling the old advances linearly, because advances at a rounded point size are not exactly proportional. For the same reason point sizes are floored to quarter points. Each distinct original format gets one scaled copy per attempt, kept in a map keyed by pointer.

Glyphs point to CharFormat by pointer, so the new formats need stable addresses that outlive the line. A deque held in printDocument gives that, because growing it does not move existing elements. The loop must also take each SourceLine by value and mutably, so its glyph formats and advances can be swapped. Tests should cover several cases. A line slightly too wide prints on one line. A line needing more than a third of reduction still wraps. Trailing spaces do not force condensing. Mixed formats in one line all shrink by the same factor.